The synthesizer output opens its audio stream as soon as it is constructed and keeps it running. A player that never plays any music still holds an audio device and spends CPU rendering silence. The stream should exist only once a song actually starts.

Right now the SynthOutput constructor walks the driver list, and for each name it sets "audio.driver" and creates a fluid audio driver. The first one that comes up stays in driver_ for the object's whole life. So an idle player keeps a live stream, and the driver keeps pulling frames from RenderForDriver even when nothing plays. I still want the constructor to probe, because a missing device should still throw MidiOutputError early. The probe, though, should close the driver again and only remember driverName_. I'll factor the set-and-create step into a private startDriver(name) that returns whether it succeeded. Then open(stepMicros) can reuse it to start the remembered driver before anchoring.

There are two edge cases. An empty driver list leaves driverName_ empty, and open must not try to start anything then, because the caller renders through core(). A device that worked at probe time can also fail later, so open throws a MidiOutputError saying the device cannot be opened any more. Once started, the stream stays. The header comment should state this lifecycle. The CPU benchmark should gain a no-song case so the cost of rendering silence can be measured.